Two test files each carry their own identical helper that polls a file until some expected text appears, with a bounded wait. The duplication invites drift. Make this polling available from the shared test utilities so every test that waits on another program's output uses one definition.

Right now two test files each define an anonymous, file-local wait_for_text. It loops until a steady_clock deadline (60 seconds by default), calls read_file on the path, stops once the wanted text shows up, and otherwise sleeps 20 milliseconds. The only difference between the two copies is the comment. Both lean on a local has() helper. I'm moving a single inline version into the shared header that already provides read_file and the per-test temp folder. In the header I'll use text.find(part) != npos directly instead of has(), so the header doesn't need that helper. Because the function lives in a header, it has to be inline, and the header has to include <chrono> and <thread> itself.

Behaviour stays the same. It returns the last text it read even if the timeout expires, so callers still check for the string themselves. The copies in both test files get deleted, and their calls should resolve to torval::test::wait_for_text. I still need to confirm that those files see that namespace and that no name clash remains. If either file includes <chrono> or <thread> only for this helper, that include can probably go too. The existing tests that wait on console output are the check, and they should pass unchanged.